When a ligand has an ether oxygen bonded to two carbons and both C–O bonds are short (about 1.22–1.24 Å, closest to the library's C=O length), bond-type assignment can make one of them a double bond. The oxygen then carries three bond orders, and the carbon loses a hydrogen. The monomer this writes to the new library is wrong. An oxygen with two heavy neighbours should keep both bonds single, and each carbon should keep its full set of hydrogens. This needs to hold from reading the PDB file all the way to writing new_lib.cif.

Today, bond typing from coordinates sets each bond type by whichever library length row the bond is nearest. A C–O of 1.22–1.24 Å lands nearest the C=O row, so the first such bond, C1–O1, becomes double. The oxygen's valence is probably not checked against its neighbour count at that point. An oxygen is treated as if it could hold three, so the first C=O stays. After that, hydrogen placement sees C1 as carrying a double bond and gives it one hydrogen, not two. The cause is that a two-connected oxygen is not seen as full once it has two single bonds.

The fix belongs in the bond-typing step, not in hydrogen placement or in a later clean-up. A neighbour count of two on oxygen should stop the step from giving out a double bond. I want this on both bonds, not just the second: the aim is not to keep one C=O and drop the other, but to keep neither, because neither fits. This must not disturb the existing case where an over-valent carbon keeps its carbonyl ahead of an earlier double. That case is about carbon and has a terminal oxygen with one neighbour, so it should stay as it is. Aromatic bonds that leave room for an exocyclic C=O must also stay as they are.

I need two tests. The first is a unit test on bond types: a C2–C1–O1–C3–C4 chain with C–C at 1.53 and both C–O at 1.22. The coordinate typing should return 0 and give "single" for both C–O bonds. The second is a pipeline test. It writes a five-atom HETATM residue LIG with both C–O at 1.24 Å in a P 1 cell, runs the pipeline, and requires new_lib to be 'Y'. The existing valence check must report no over-valent atom and exactly one monomer. The test then reads the _chem_comp_bond rows under data_comp_LIG. Either C–O pair may be written in either order, so it looks up each order. Both must start with "sing".

Hydrogens are the clearest sign of the bug, so the pipeline test also counts them per atom: C1 and C3 have two each, O1 has none, and the terminal C2 has three. If O1 were allowed three bonds, C1 would drop to one hydrogen, and the check on C1 would catch it even if the bond type text were read some other way.